Restoring a backup and reloading the settings file each empty the tree and the quick list and read a settings file's bytes back into them, but through two separate copies of that logic. The restore path even carries its own settings sink that repeats most of what the reload's sink already does. These copies can drift apart, so a fix made to one reading would silently miss the other. Restore should read the tree and quick list exactly as a reload does, and should select and reveal the file's chosen node only once the tree is fully rebuilt.

Today `BackupRestore::RestoreFrom` opens a history step and then does everything by hand. It takes a `TreeBusyScope` and a `BulkTreeChange`, removes every top-level node, clears the quick list, and reads the text through a local `TreeAndQuickList` sink. That sink ignores window, browser and option lines and drops the "[Varnel]" lines. It also reacts to `selectLoadedNode` by selecting the node and calling `EnsureVisible` right away, while the bulk change and busy scope are still open. `SettingsReload::ReplaceTreeAndQuickList` does the same emptying and reading through its own `TreeSideSink`. The only real differences are that the reload keeps the own-section lines and only records the file's selection instead of applying it.

I'll pull the shared part out as a free function declared next to `SettingsReload`: empty the tree and quick list, optionally clear and fill an own-section list, read the bytes, and return the node the file selects without selecting it. `TreeSideSink` then takes a `QStringList*` and appends only when one is given, so restore passes null and the reload passes its list. I could instead have kept restore's sink and shared only the emptying. But then two sinks would still decide separately which lines belong to the tree side, and that is exactly the duplication I want gone. Returning the selection rather than applying it also fits the reload, which prefers the previously selected label path and only falls back to the file's choice.

In restore I'll set the selected item to whatever comes back and call `EnsureVisible` only when it is non-null. That now happens after the busy and bulk scopes have closed, which is probably the better moment to scroll. If the file selects nothing, the selection is explicitly set to null on the freshly emptied tree. The removed sink's `keepOwnLine` did nothing, so passing null for the own section preserves that.

Restore's file needs to include `SettingsReload.h`. Tests should check three things. First, a restore leaves the tree and quick list exactly as the file describes. Second, the file's selected node ends up selected and visible. Third, the "[Varnel]" options survive a restore unchanged, while a reload still refills its own section.